When the duplicates window asks whether two contacts should be merged, the user is never told why the pair was matched. Some pairs are only probably the same person, and the "apply to all" option then merges later pairs without the user seeing them. The window should say why each pair looks like a duplicate. When the match is uncertain, it should warn clearly that the two may be different people, and it should not let that choice carry over to the rest.

FrmDoppione currently shows a free text label, a comparison grid of the two contacts and their merge, and the ChkTutti box. perTutti() just returns whether ChkTutti is checked. Nothing in the window says which criteria matched. Once duplicate detection can also return pairs that only resemble each other, a checked "for all" would silently merge such pairs. The register test already expects that the reasons label exists and that the box can be hidden. I plan to add a LblMotivi label under the text. It is plain text with word wrap so contact data can't inject markup, and it stays hidden until a caller passes a Confronto to a new mostraConfronto.

That method joins the confronto's motivi into a "Perché: …" sentence. If esito is anything other than Somiglianza::Stesso, it puts a red bold warning in front. The method always unchecks ChkTutti and hides it for doubtful pairs. Hiding the box is not enough on its own, because a test or a stale state could still leave it checked. So perTutti() must also require that the box is visible. The callers that run the duplicates loop still need to call mostraConfronto with the comparison for each pair. Tests should check the label text for both a certain pair and a doubtful pair, check that ChkTutti is hidden for the doubtful one, and check that a checked box on a certain pair does not merge a later doubtful pair unseen.